Two discs catalogued under the same label cannot be told apart in the tree. Selecting the second such node lists the first disc's contents. Its folders and tooltip also come from the first disc. Picking a search hit on the second disc opens the first one. Renaming one disc should affect only that disc. After a delete or rename that removes a disc, or that joins two neighbouring discs into one, the tree should stop showing stale or duplicate nodes without a full rebuild. Each disc node should always stand for its own entries.

Today a disc node carries only its label. `FindDiscNode` returns the first child of the catalogue root whose label matches, so every pick resolves to the first disc with that label. `PopulateFolders` and `SelectPickedFolder` ask the document for `Folders(label)`, which indexes the first run with that label. The contents list does the same through `FirstRun`. `DiscToolTip` takes a different route: it uses the node's child index through `NodeDisc`. That only holds while nodes and discs line up one to one, and an edit can break that. The label is simply not enough to name a disc, and the hints sent to the other views carry nothing else.

A row can name a disc, because two discs never share one. I plan to store each node's first row in a new item role, `kDiscRowRole`, next to the folder-path role. `DiscNodes` already hands me `disc.first` when the tree is built. `DiscRow` reads the role back, returning `kAnyDisc` for nodes that have none. `DiscOfNode` turns a node into a `catalogue::Disc` via `DiscFor`. Folders, the tooltip and the selection hints can then all work from the disc rather than the label. The document gains `m_nSelDisc` and `m_nPickDisc` so the contents list lists the right rows. `FindDiscNode` takes a row, maps it to that disc's first row with `DiscAt`, and prefers the node holding it. It falls back to the first node with the label, so callers passing `kAnyDisc` behave as before. Once a node is chosen I write its row back into `m_nPickDisc` so the later hints agree with it. I considered keying everything on the child index, as the tooltip does now, but indexes shift whenever a node is removed. A stored row survives that, and `DiscAt` re-derives the disc's true start.

`AddDiscNode` gets only a label, so it needs to know which rows are new. I will keep `m_nRowsSeen` and set it from `GetEntryCount` in `OnInitialUpdate`. Each new disc then owns the rows from the old count up to the store's size. Two edge cases need care. If the walk added nothing, the node gets `kNoRows`, which sits one below `kAnyDisc` so it never matches a real row. If the new rows carry the label of the disc just before them, `DiscAt` reports a start earlier than the new rows. In that case the entries now form one disc, which already has a node, so no second node is added.

Edits can also join or empty discs: deleting a disc that sat between two with the same label, or renaming one to match a neighbour. `SyncDiscNodes` walks the nodes in order. It drops any node whose disc has no entries or whose disc starts at the same row as the previous node's, and it refreshes each surviving node's stored row to the disc's current start. Before deleting a node I clear the selection and `m_hCurItem` if either points at it or below it, so no stale pointer is kept. Nodes holding `kNoRows` or `kAnyDisc` are skipped.

Elsewhere, `RelabelEntries` must take a `Disc` rather than the old label, so a rename touches one disc only. The edit paths probably need to call `SyncDiscNodes` afterwards, which still needs a look. The contents list must list only the rows a disc holds when deleted entries lie inside its span. The search result should carry its entry row so a pick lands on its own disc.

Tests should cover these cases. With two discs sharing a label, selecting the second lists, indexes and tooltips its own entries. A pick carrying a row in the second disc selects the second node. Renaming one disc leaves the other's entries unchanged. Deleting the disc between two same-labelled ones leaves one node, and the selection is cleared if it sat on the removed node. Adding a disc with the previous disc's label adds no node, and an empty walk adds a node that matches no rows.